A player who joins someone else's table finds the whole "Oyun" menu greyed out, so hint, "let the computer play this" and "Oyundan Çık" are unreachable. Only the host's commands should be greyed. The seat key that lets a player take their seat back should also be filed under the table actually joined, not under our own configured port.

Today JoinedTable enables the "&Oyun" menu and YeniOyuncularBekle1 only for a host who is not the dealer. StartAsDealer and StartAsPlayer switch the same pair directly, so a joining player loses the whole menu. I want one SetHostCommands(bool) helper that keeps the menu enabled and greys only the host's actions: Bala1, Yeni1, Kaydet1, Ykle1 and YeniOyuncularBekle1. I'll call it from all three places. JoinedTable still passes true only for a non-dealer host and otherwise leaves the commands as they are.

The seat key is written in JoinedTable and read back in the OnConnecting hook set up in WireHostedGames. Both build the name with SeatKeyName(session_.Host(), gamePort_). gamePort_ is our own port, not the table's, so two tables on one host would share a key. The port of session_.PlayerSocket() is probably the one actually connected to, and reading and writing must agree on it. The test should check that a joined player's "&Oyun" menu is enabled, that pucu1, Bunubilgisayaroynasn1 and k1 work, and that the host's actions are greyed.